When a process starts without a login environment, meaning HOME is unset, empty or not an absolute path, every per-user folder resolves below "/". Logs, application support data and defaults then end up under "/.local/state/Orvella" and similar paths. Those are wrong, and usually not writable. In that case the user's folders should come from the home folder recorded in the user's account entry. Falling back to "/" should only happen when the account has no usable entry. Services and other headless launches need to find the same folders an interactive session uses.

Right now homeDirectory asks absoluteFromEnvironment for HOME. That helper returns an empty path when the value is missing or not absolute. When it comes back empty, the function returns "/". Every user folder goes through userRoot with a fallback below home, so it inherits that root. userLogsDirectory and applicationSupportDirectory are examples: under a process with no login environment they point at "/.local/state/Orvella/Logs" and "/.local/share/Orvella". The user does have a real home folder. We just never look it up outside the environment.

The fix is to consult the password database for the current uid before giving up. I'll use getpwuid_r rather than getpwuid. The reentrant form doesn't hand back a pointer into shared static storage, so concurrent callers can't clobber each other. The cost is that I have to supply the buffer. I'll start at 4096 bytes and double on ERANGE, capped at 1 << 20 so a misbehaving name service can't make us grow without bound. Past the cap, or on any other error, we fall through to "/" as before.

There are several edge cases. getpwuid_r can return 0 with found still null, which means there is no entry. pw_dir can be null. The directory recorded in the entry can be relative. I'll treat all of these as unusable and return "/", so the result stays absolute, as the environment path already is. Precedence doesn't change: HOME still wins whenever it is absolute, and the ORVELLA_* overrides and XDG variables still sit above it inside userRoot. The function gains a comment stating that order. The file needs pwd.h and vector. While I'm in here, the one-line definitions of systemLogsDirectory, defaultsDirectory, systemServiceSocketDirectory and bundleResourcesDirectory get expanded to the multi-line form. The include block loses the blank line after the module's own header. Neither is a behaviour change.

The test file needs a new case. The fixture already sets HOME to a temporary folder and clears the XDG and ORVELLA variables. The new test first reads the account entry through getpwuid, asserting it isn't null. It then tries three HOME states: unset, empty, and a relative value such as "relative/home". For each one it expects userLogsDirectory and applicationSupportDirectory to sit under pw_dir with the usual ".local/state/Orvella/Logs" and ".local/share/Orvella" suffixes. That pins the fallback and confirms that an empty or relative HOME is ignored rather than used. The test file also needs pwd.h, and its includes get reordered to match.

I can't simulate the "no account entry" branch portably in a unit test, so the "/" result stays covered only by reading the code. I should probably check other callers of homeDirectory to be sure none of them relied on "/" as a sentinel.